The window description says what each binding shows, but not how the window answers. Which button runs which action, and which button Enter presses, is still hard-coded in the Qt window. The web page therefore has to know these separately. Both faces should learn the button-to-action wiring and the default button from the same toolkit-free description. That keeps the Qt window and the web page from drifting apart and lets a test check the wiring once.

Today the Qt window connects kGenerateValues and kCalculateInductance to their buttons by name. It makes CalcInd the default button and routes returnPressed from the line edits and from the IndUnits list's line edit to it. None of that is in WindowDescription, so the web binding's JSON cannot carry it. I'll add to WindowDescription a span of Action, saying which button runs which action, and a defaultButton name. Both get default initializers, so existing aggregate initializers still compile. The header then includes form/actions.h, and form/field_table.h as well. Twips now comes from the field table, so the local struct goes and its line-specific comment moves onto the box member. The controls comment should say they are in tab order with the line last, which is how the table is probably ordered; I still need to check that.

The Qt window should loop over window.actions, capturing each Action by reference. That is fine because the spans point at static data. It should press window.defaultButton from every line edit and from every combo box's line edit, not just IndUnits. The JSON for the page gains "actions" and "defaultButton". A test should pin down three things. There are exactly two actions. Each action's button is a PushButton whose text equals the action's caption. The default button is CalcInd.